Event marks can't be made today except through the event port. The toolbar Event Mark command does nothing. Other programs have no way to ask for a mark, and the periodic marks set up in "Eventing" never fire while recording. Surveyors need marks on demand, from outside tools such as a `kavrel --event-mark` invocation, and on a fixed period. The window should beep when a mark is made.

Right now CKavrelApp's service timer only runs the session's ServiceTick and saves settings when they change. Start opens the three serial ports, sets the diagnostic value and starts the service timer, and Shutdown just stops the timers and playback. The session is getting an EventMarker, which composes marks and enforces one mark per 2 seconds, plus MakeEventMark and PeriodicEventCheck. So the app needs one entry point that the toolbar actions and a local socket server go through, while the periodic check emits EventMarkMade itself. MakeEventMark on the app is that place. It returns false when the session is missing or the rate rule drops the mark, and emits EventMarkMade otherwise, so the window beeps only for marks that actually land. The periodic check goes in the existing 100 ms service tick rather than a separate timer, because the session already knows the clock boundaries and the recording state.

In Start I connect the server's MarkRequested with Qt::UniqueConnection. That guards against doubled connections, probably in case Start runs more than once. A failed Listen should not block start-up: it shows a Notice and writes to the log, and the program keeps running without outside marks. Shutdown closes the server before stopping the timers. Tests should check that a dropped mark emits no signal, and that a listen failure still lets the service timer start.